The byte-for-byte response test for the PHP bridge is hard to read and hard to extend. Every row spells out the full expected HTTP response by concatenating the status line, the Server header, the content-type line, "Connection: close", the blank line and the body. The boilerplate drowns out the one or two things that differ between rows. I want each row to state only its status, its script-specific headers and its body, with the common framing written once. The assertions must stay exactly as strict, so a missing CRLF or a misplaced header still fails.

Right now `SendsTheHeaderBlockAndBodyByteForByte` has a table of `ResponseCase` rows, and each row carries a single `std::string expected`. That string is built inline from "HTTP/1.1 ...", a local `head` string holding the Server line, a file-scope `CONTENT_TYPE` constant, any extra headers, "Connection: close\r\n\r\n" and the body. Every row repeats the same frame around the parts that actually vary. The assertion compares `maskDate(response)` against `row.expected`.

The problem is duplication, not behaviour. The fixed parts are the "HTTP/1.1 " prefix, "Server: Zorvane V0.9", "Connection: close" and the empty line, and they appear eight times. Adding a row means copying that frame, and one typo in a CRLF is easy to miss among the concatenations. Splitting `expected` into `status`, `headers` and `body` fields makes each row say only what the script affects. The loop then assembles the full expected string at one point.

I considered keeping `std::string` fields and the existing `CONTENT_TYPE` constant. Once the rows hold only fragments, though, plain `const char*` fields are enough. Then `"Location: /elsewhere\r\n" CONTENT_TYPE_LINE` can use compile-time literal concatenation, which only works if the content-type line is a macro and not a `const char*` variable. So I replace the anonymous-namespace constant with a `#define CONTENT_TYPE_LINE`. A helper function that builds the whole response was another option. It would hide the frame behind a call, though, and building it right beside the `EXPECT_EQ` keeps the comparison easy to read.

Header order matters and has to stay exact. In the current strings the Server line comes right after the status line, the script's own headers follow, and the content-type line sits after them, as in the redirect and cookie rows. "Connection: close" is always last. The `headers` field therefore includes the content-type line when one applies, and the frame adds only Server and Connection. The "same name twice" row uses a different content type ("text/plain;charset=UTF-8") rather than the default, so the content-type line cannot move into the frame. The "no output" and HEAD rows have an empty body, and an empty `body` string handles that. HEAD still expects the X-A header plus the content-type line and no body.

A comment above `ResponseCase` should state how the expected answer is assembled: status line, Server, `headers`, Connection, the empty line, `body`. A reader can then see each row's meaning without reading the loop. The `statusLine` helper and the rest of the file stay as they are. I should check whether anything else in the file used `CONTENT_TYPE` before dropping it.

The test should still pin down every byte. That covers the status text, such as "302 Moved Temporarily" and "404 Not Found", repeated headers kept with replace=false, replaced and removed headers, the Set-Cookie line, truncation at exit, empty output and HEAD suppressing the body. The expected strings have to come out byte-identical to today's, so the test guards exactly what it did before with a clearer table.